The scale benchmark's open measurement is out of date now that a file database can keep its record index in a persisted file beside it. Today the benchmark times one fresh-process open and first lookup against SQLite, and it states an old goal: 250 ms at 100,000 users, 2.5 s at 1,000,000. It cannot tell apart a process that must scan the stream and one that maps an existing index file. It does not report how much memory a process holds of its own beyond mapped files. It also does not show what the first durable write or a login costs in a new process.

The benchmark should report each of these and state the new goals:

- Open and first lookup in a new process at most 5x SQLite's, and 20 ms at 1,000,000 users.
- A new process's first durable write at most 2x a later one.
- Resident memory beyond mapped files at most 64 MiB.
- A new process's login, less the password hash, at most 20 ms.

Right now `openInChild` runs the binary with `--open` and reads back four numbers: the time, peak resident MiB, processor time and index bytes. The run then prints a single "open and first lookup (new process)" row. By that point an index file may or may not exist beside the database, depending on what earlier phases left behind. So the row mixes two very different costs: a scan that also writes the file, and a map of the file. I want both on record, in a fixed order. Before the first child I remove `canonical(oursPath) + "-index"`, which is the name the file backend gives it. That child has to scan, and it writes the file for the processes after it. Its row also carries the index bytes per entity and the size of the file it wrote. A second child then opens again and maps the file. For the mapped open I ask for a different user (`users / 3` instead of `users / 2`), so the lookup does not just land on a record the previous run used.

Peak resident memory alone is misleading once the index is mapped, because mapped file pages count as resident. What matters for the memory goal is what the process holds privately. So the `--open` child also prints `residentBytes("RssAnon:")` as a fifth number. `openInChild` then reads five values and treats anything fewer as failure (t = -1), just as it handles four today. I need to confirm that benchsupport already reads that field out of the process status, or add it there.

The first write and the login need a fresh process each, as the open does. I add two child modes. `--write PATH N` opens a backend, times one durable create of user N and then one of N+1, and prints both; the ratio is the goal. `--login PATH N` times the backend's construction plus `createSessionData` for user N, and prints that with RssAnon. That covers the session data a login builds without the password hash. Rather than copy the popen/fscanf dance a third time, I write a small `child` helper. It runs `self args`, reads `count` doubles, and returns false if it got fewer, in which case the rows are simply skipped. For the write child I pick N as `users + 5000`. It probably needs to stay clear of the ids the later durable-create phase uses (`users + i`), so I should check how many creates that phase does.

The write child and the durable-create phase must build a user the same way, or the comparison means nothing. So I pull the body of the create lambda out into a `createUser(backend, n)` function and call it from both places. The alternating phase then shrinks to a one-line lambda.

For edge cases: paths go to the shell in single quotes, so a directory whose name contains a quote would break the child commands. That is acceptable for a benchmark, but worth knowing. If the `--write` or `--login` child fails, its rows are left out rather than printed as -1. The index file only exists after the first child if the image reaches the persist threshold (4 MiB by default). At small user counts, `file_size` on a missing file would throw, so I should check what user counts this is run with.

Finally, the closing goal text changes to the four new goals. Checking it is done by reading the rows. The persisted index's correctness belongs to its own unit tests, not to this benchmark.